When a script creates threads and hands the console on with ts without pauses (for example "tc ts tc e ts tc ts e"), the threads do not always get the console in the order in which they began to wait for it. Now and then a newly created thread, or one that just gave the console away, loses its turn and another thread runs first. The same script then gives different output from run to run. Turns at the console should follow the order of the commands every time, so that scripted sessions and their tests are repeatable.

Today the order is protected by a counter, threadsAboutToWait. CreateThr raises it before CreateThread, and SuspendThr raises it around ReleaseConsole. CommandThread lowers it as its first step, before calling WaitForConsole. Both CreateThr and AdoptConsole then call WaitUntilNoThreadIsAboutToWait, which polls the counter in steps of 1 ms, up to kQueueWaitSteps, until it reaches zero. The idea is that no command goes on while some thread has yet to queue on G_ThrSerSem.

The counter cannot close the gap it is meant to cover. A new thread lowers it before it actually enters the wait on the semaphore. If that thread is preempted between the decrement and the wait, the counter already reads zero, CreateThr or AdoptConsole goes on, and the thread that holds the console can release it and take it straight back before the newcomer has queued. There is no point after entering a blocking wait at which a thread can still report that it has arrived, so moving the decrement does not help, and a longer poll only makes the window rarer.

I want to turn it around: let a woken thread check whether it is really its turn. Each thread gets a ticket from a global counter. It gets one when it is created and another when it hands the console on with ts. In both cases the ticket is handed out by the thread that holds the console, so tickets follow the order of the commands. In CreateThr the ticket can be taken after CreateThread, because the new thread must get the console before it can read its ticket. A new WaitForTurn waits for the console and looks up the caller's ticket by node number. If the ticket is at or below nowServing, it advances nowServing when the ticket equals it and adopts the console by setting G_CurrThrP. Otherwise it sleeps 1 ms and releases the console again, so that the thread whose turn it is has time to queue. This relies on the semaphore serving waiters in arrival order. The check for a missing node moves into a small OwnNode helper that still aborts.

There are edge cases. A thread whose wait failed never claims its ticket and would stall everyone behind it, so WaitForTurn takes the console regardless after kMaxTurnRetries passes. nowServing then advances only if the ticket is at or beyond it, and tickets skipped that way still pass the check later because they are below nowServing. The ticket table is sized kMaxThreads and indexed by number - 1, which assumes node numbers start at 1; I should confirm that. If CreateThread fails, no ticket is taken, so the failure path stays simple.

Then SuspendThr becomes: take a ticket for G_CurrThrP, release, and WaitForTurn. CommandThread calls WaitForTurn instead of WaitForConsole plus AdoptConsole. The counter, the polling helper and AdoptConsole go away. The comment at the top of the file and the comment on the existing ts test need rewording to describe lost turns rather than the old wait in tc.

The existing test, "tc ts e ts" run ten times, stays. A new test should run a longer script with three threads, "tc ts tc e ts tc ts e", many times. From each line beginning "Thr:" it should collect the thread label and assert the exact sequence 1/1, 1/2, 2/2, 2/3, 1/2, 3/2, 3/3, 1/3, so that any lost turn in any run shows up.